The script window can only be saved, run or searched with the mouse. Typing in a script and then reaching for the Gravar or Executar button is slow, and a long script has no way to search for text at all. The window should save on Ctrl+S and run on F5, from the editor or from the script list. Ctrl+F should open a small find bar that does not move the editor. In it, Return, Enter and F3 find the next match, and Shift with any of them finds the previous one. Matching ignores case and wraps round either end. A miss says "não encontrado" until the user types again. Escape closes the bar and returns focus to the editor, and F3 in the editor repeats the last search. A hidden script window must ignore all of these keys.

Today the window saves through bnGrvScpClick and runs through bnExeScpClick, and both are reached only from their buttons. The Gravar caption turns maroon once a character is typed and goes back to black when the script is saved or reloaded. The existing test for that cue presses keys that insert no character, and F5 is one of them. Once F5 runs the script it stops being a harmless key in that list: it would raise the player window and change the hand-off log. So I replace it with F6, which still puts nothing into the text and keeps the test about what it meant to check.

I want the keys handled in one place on the window, a JanScpKeyDown(key, modifiers) that returns whether it took the key. That keeps the naming of the window's other handlers. It also lets a test call it directly and check that a hidden window returns false. QShortcut objects would scatter the logic and make the hidden-window rule harder to state and test. The handler returns false at once when the window is not visible, and it masks the modifiers down to Ctrl, Shift, Alt and Meta so that a keypad flag does not break an exact match. The editor and the script list both need to pass their key presses to it, and so does the find box, which probably needs an event filter for that. The test sends Ctrl+S to the list to pin this down.

The find bar sits over the foot of the editor, just above its horizontal scroll bar. Opening it must leave the editor's geometry untouched. The test records the editor's rectangle, opens the bar, and checks both that the bar lies inside that rectangle and that the editor's geometry is unchanged. The bar's box is named edBusca, and the test checks that name and that the box has focus once the bar opens.

Several edge cases need care. With an empty search box, F3 should open the bar rather than search for nothing. When the bar opens, the current selection fills the box, but only if it stays on one line. A failed search leaves the cursor where it was and shows the miss status. Any edit in the box clears that status, while Escape is taken only while the bar is visible. Searching must not mark the script dirty either: after Ctrl+F and a few searches the Gravar caption stays black and the text is unchanged.

The first new test covers Ctrl+S and F5. After typing "x", Ctrl+S writes "xum" with CRLF line endings and turns the caption black. F5 then raises window 7 with "sala\r\n" handed off. Ctrl+F changes neither the text nor the colour. After the window is hidden, Ctrl+S, Ctrl+F and F5 all return false, the file stays "xyum", and the raised list still has one entry.

The second test walks through the search. "PORTA" selects "Porta" on line 0. Enter moves to line 2, F3 wraps back to 0, and Shift+Return wraps back to 2. A search for "janela" reports the miss and leaves the cursor on line 0, and typing clears the message. Escape hides the bar and gives focus back to the editor, where F3 finds "fechada". The test file also needs the QLineEdit include for the find box.